The elog catcher device describes its "Active" signal and "ListSize" parameter through hand-written per-item overrides. The ListSize parameter has a name but no declared unit, range or read-only marking, and the signal's read-only access is not stated anywhere. The configuration attribute "use_file" is read in Create and written back in Recall as two separate string calls. The other devices are being moved to one declarative description of signals, parameters and configuration attributes. This device should follow the same pattern so its metadata stays complete, consistent and kept in a single place.

Today ElogCatchDevice overrides SignalName and SignalUnit, each with a ternary that checks kSigActive and otherwise falls back to ZelDevice. It also overrides ParamName for kParListSize. There is no ParamUnit or DefParam override, so ListSize probably gets whatever the base class reports for unit and definition. Read and GetParam do the real work and do not change. In configuration, Create calls GetString("use_file") and Recall calls PutString("use_file", FileName()). The attribute name is therefore repeated in two places, and nothing ties the two calls together.

The batch engine, MC engine and brush device are all moving to constexpr ZelSignalSpec and ZelParamSpec arrays, exposed through a static ClassTables() that chains to the parent's tables. I'll do the same here. kSignals has one entry: Active, kUnitBoolean, ZelAccess::Read, since Read is the only way to get it. kParams has one entry: ListSize as kUnitInteger with ZelRange::None. It is a count that is only read, so it has no sensible default or range. The brush device's read-only counts are marked the same way, with a short comment. The parent here is ZelDevice::ClassTables(). I'm not keeping the per-method overrides next to the tables, because the point is a single source of truth.

On the configuration side, I'll define one ZelCfgAttr<ElogCatchDevice> for "use_file" of kind String, with a getter that wraps FileName() in dstr. Create reads it through ZelCfgReadAttrs into a std::array sized by std::size(kAttrs). If that read fails, Create returns nullptr. Otherwise it takes a reference to v[0].text. The existing kFsNotifyPathMax length check and its "file name too long" message stay as they are. Recall becomes ZelCfgRecallAttrs. Unlike the batch and MC engines, this device never rejected an empty file name, and I'm not adding that check. Whether ZelCfgReadAttrs treats a missing attribute differently from GetString still needs a look. The header must drop the removed override declarations and declare ClassTables, and it needs <array> and <iterator>.

Tests should check the following. Signal "Active" still reports kUnitBoolean and read-only access. "ListSize" keeps its name, reports kUnitInteger, and has no range. Base-class signals and parameters still resolve through the chain. A config round trip through Create and Recall preserves use_file. An over-long path is still rejected.